The test helper that launches a program with arguments and a controlled environment, then captures its exit status, stdout and stderr, is longer than it needs to be. It builds arguments and environment in two parallel string lists, each with its own pointer loop, and reads the captured files through a one-off lambda. I want it shorter and easier to check, with the same behaviour: same argv, same environment filtering and debug override, same captured output. The rest of the test support is being tightened in the same way.

Today runProgram builds argvStrings from the program and its args, and a separate environment list. That list copies environ minus any entry starting with "PSX_DEBUG_OUTPUT=" and, when debugSetting is set, appends "PSX_DEBUG_OUTPUT=" plus its value. Two loops then take data() pointers into argv and envp, and each gets a trailing nullptr. All of this happens before fork, so the child only has to use ready-made arrays. After waitpid, a small lambda reads each capture file with readBytes and turns it into a std::string.

I'll keep one backing vector, strings. The program and args go in first, then I note argc as its size, then add the filtered environment and the optional debug entry. A single loop sends indexes below argc to argv and the rest to envp, and then the nullptr terminators go on. The ordering matters. Every string has to be in the vector before any data() pointer is taken. A later push could reallocate the vector and move the strings, and with short-string storage the old pointers would dangle. The comment noting that argv and envp point into these strings is there to keep that rule visible. An empty args list or an empty environment still works: argv holds at least the program, and envp can hold just nullptr. For the outputs I'll read both files into Bytes and assign them straight into run.out and run.err, which drops the lambda.

Nothing observable should change, so the existing tests that use runProgram should pass as they are. It is worth a test that pins down argument order, that an inherited PSX_DEBUG_OUTPUT is dropped or replaced, and that stdout and stderr come back intact.